The chapter harness review entry point takes its own request struct, which copies every field of the chapter review context request: path, project and chapter ids, source and draft text, and the optional production task, compare draft and chapter number. The implementation rebuilds that request field by field. This duplication means any new review field must be added in two places or it is silently dropped. The harness review should accept the same request the review context uses.

Today run_chapter_harness_review takes a ChapterHarnessReviewRequest. Its eight fields mirror what project_host::build_chapter_review_context expects, and the body copies each one into a designated-initializer request before calling it. Only project_id and chapter_id are then read again, for load_pending_proposal_harness_debug. So the struct adds nothing, and if someone adds a field to the context request, the harness path keeps compiling but never passes it on. I will delete ChapterHarnessReviewRequest and change the signature to take const project_host::ChapterReviewRequest&, which the body can forward straight to build_chapter_review_context. I could also have the harness struct inherit from or wrap the context request, but that keeps a second name for the same thing and gains nothing.

The header then has to include review_contexts.hpp in place of the .cpp. The <cstdint> include can go, since int64_t was only used by the removed struct. Behavior should not change. A blank path still fails with "projectPath is required." from the review context, and a blank project id still fails in the proposal listing, so the documenting comment stays accurate. Every caller that builds a ChapterHarnessReviewRequest, probably route handlers and tests, has to switch to the context request type. A test should check that the optional fields still reach the context, and that the blank-path and blank-project-id errors are unchanged.